Controls never show their pictures. An image attribute in a skin, such as a background or state image, is stored but nothing is ever painted, because drawing a control's image always reports failure. Skins need their pictures drawn from the attribute strings, with the placement and fade those strings give. A floating control with no fixed size should also take the size of its picture, so skins do not have to repeat the dimensions.

Today `SetImageAttr` hands the raw text to `image.Assign(value)` and invalidates. `DrawImage` returns false for an empty slot and also returns false for a filled one. So no image attribute ever reaches the screen, and nothing reads the picture's size. To fix this I need to parse the string into the slot's `ImageDrawInfo` and draw it through `DrawImageInfo` with the manager's image table. The `PendingMarkup` include is no longer needed. I replace it with the markup attribute list and the render image header.

In `SetImageAttr` I parse with `SetAttrString`. If parsing fails I return early, so a bad string causes no repaint. If the control already belongs to a window, I call `DrawImageInfo` with a null DC and `m_rcItem` for both rects. That probably only resolves and loads the picture, which makes the size known. A control with `m_float` set and zero fixed width and height then takes `info.image`'s width and height. A control without a manager defers loading to its first paint, because there is no image table to load from yet.

`DrawImage` needs per-call overrides. A progress bar places its filled part through `dest`, and fades come in as `fade`. I save `info.dest` and `info.fade`, apply the overrides, draw with `m_rcItem` and `m_rcPaint`, and then restore both. That keeps the values parsed from the string intact for the next paint. A caller's fade scales the string's fade as `info.fade * fade / 255`, and 255 leaves it unchanged. Tests should pin down these cases: an unparseable string triggers no invalidate; float auto-sizing applies only when both fixed sizes are zero; dest and fade are restored after a draw; and drawing with no manager returns false.